A secondary click on items in a pane should offer an "Open With" submenu listing the applications the desktop names for those items, with its default first. When several items are selected, only applications that can take all of them should appear. Today there is no such submenu, so choosing an application means typing or browsing for it.

The file I'm changing is the fake desktop the controller tests run against. It records every request in `calls`, has a settable `openWithSucceeds` and `textEditor`, and keeps a list of `volumes`. DesktopServices is gaining a pure virtual `applicationsFor(path)` that returns DesktopApplication entries, each a display name plus a decoded .desktop path. Once that lands, the fake no longer compiles until it overrides the method.

I'll keep the fake plain: a QHash from path to the applications offered for it, with `value()` returning an empty list for any path that is not set. That models a path the desktop cannot examine or names nothing for, which is the documented empty case. The fake does not record a call for it, because it is a query rather than a request. With this hash the controller tests can pin down `applicationsForAll`. It should keep the first path's order, drop any application that some other path lacks, return an empty list when one path is unknown, and return an empty list for no paths. The real GIO side is covered separately in LinuxDesktopTest.